Restoring an undo/redo step assembles the note text from its compact store twice, once for saving and once for display. Converting to a string also builds the plain UTF-8 fallback even when the text decodes fine. Restore should do this work only once.

Today CompactText::toString() calls utf8() to join the chunks, then returns decodeText(all).value_or(QString::fromUtf8(all)). The argument to value_or is evaluated eagerly, so fromUtf8 runs on every call, even when decodeText succeeds. In NotesStore::restore, step.utf8() is computed for saveNotes and step.toString() then computes utf8() again. I'll add a static toString(const QByteArray&) that decodes bytes the caller already has. It tests the optional and moves the decoded string out, calling fromUtf8 only when decoding fails. The member toString() simply forwards to it.

A leading byte-order mark must still reach the result through decodeText, because fromUtf8 would drop it. Restore then passes its bytes to the static overload, so the result has to match step.toString() exactly. A test should pin that down for text with a leading BOM, for invalid UTF-8 that goes to the fallback, and for null or empty text.